Rendering recorded steps reformats every number from scratch. That is the shortest exact text that reads back as the same value, and it is recomputed each time. The same values, such as the input, a row's constants and reused results, appear on many lines and after every key press. Repeated formatting should be cheaper, with identical output.

Today StepRecorder::appendValue calls numtext::formatExact for every Number or Shown argument, into a numtext::GeneralText buffer on the stack. That shortest-round-trip search is the expensive part, and the same doubles keep coming back across lines and across re-renders. I'll memoize by the value's bit pattern in a small fixed table of 64 slots, each holding the bits, a length and up to 31 chars. The slot comes from a cheap mix of the bits. It is a direct-mapped cache, so a collision simply overwrites the slot. That avoids an unbounded map and any allocation. Keying on std::bit_cast bits rather than comparing doubles keeps 0.0 and -0.0 apart, and NaNs stay distinct. A size of 0 marks an empty slot. An empty text would then recompute each time, but that seems harmless.

The method is const, so the table must be mutable. That means it is not thread-safe, which probably needs a look at how the recorder is shared. The length is clamped to the 31-char slot, so I should confirm that formatExact never produces more. The returned string_view points into the slot, and appendValue must use it before another value can evict that slot. It does, since each call is consumed at once. The formatter's scale moves from std::optional to bool plus an out-parameter to shave the same path. Tests should pin identical text for cached and fresh calls, two values that collide on one slot, and signed zero.